Moving the caret in the code editor repaints the whole view every time, even when nothing about the styling has changed. Each caret move asks the highlighter bridge for the exact start state of the caret's line. That always makes Scintilla colourise, and every colourise repaints the view. On a large file this is wasted work on every keystroke or click. Asking for the state of a line that is already styled should not repaint anything, and it should still return the same state as before.

Today `TSynLexerBridge::styleExactlyTo(position)` finds the line of the position and fills gaps up to it. It then sets `m_exact` and always sends `SCI_COLOURISE` from `SCI_GETENDSTYLED` to the position. When the end-styled position is already past the target, the colourise has nothing to style, but Scintilla still repaints the whole view afterwards. The caret's highlighter is looked up through this path on every caret move, so a plain caret move repaints everything.

My fix is to read `SCI_GETENDSTYLED` once, after `fillGaps`. If it is already at or past the position, I return early. Otherwise I colourise from that value, so the call does not read it a second time. I keep the `fillGaps` call ahead of the check because the gap filling is what makes the states exact. Only the redundant colourise gets skipped. I considered suppressing the repaint somewhere else, but that would mean working against Scintilla's own behaviour. Not asking at all when there is nothing to do is simpler. The condition is `>=`: a position equal to end-styled counts as already styled. I also need to be sure the early return never hands back a stale state, meaning one from a line that was styled but whose state the bridge did not record exactly.

The test shows an editor with the folding script, waits for the first paint, and lets things settle. It then resets a paint counter on the viewport, asks `exactStartStateOf(3)`, and expects no paint events in the interval that follows. To check correctness as well as quiet, it compares that state with the one returned by a fresh editor that never painted.